Memory use on long documents is checked in two places. The pull reader's own test builds a million-element, 50 MB document from a chunk pushed a thousand times. The response stream reader test covers similar ground. Both cost time, and they measure a process-wide peak that only rises. The pull reader's separate test should go, with its coverage of pushed input kept in one memory check.

Today KeepsNoMoreThanAPartOfALongDocument pushes "<r>", then the same thousand-element chunk a thousand times, drains events after each push, finishes, and checks two things. It expects 1000001 start elements. It expects the peak, read through xmltest::PeakKilobytes, to grow by less than 8 * 1024 kilobytes. That peak only ever rises. Once one test has driven it up, a later test's "peak minus before" can come out small for the wrong reason, so two such tests probably blur each other if they share a process. The test is also expensive, at 50 MB of input.

So I am deleting it here and moving its concern into the response stream reader's memory test. That test already builds a large document, with about 1000002 start elements counting the root and resultData. It pushes that document into an ORVIDOM_PullReader in 50000-byte slices and calls finish() when the last slice goes in. The drain loop has to stop on kEndDocument as well as kNeedInput. The row value gains "\r\n", which it expects to decode as a single space, so line-end handling is still covered. One assertion checks the element count and the row count together, and the 8 MB bound stays in place.